Reading a playlist reports only how many of its entries point at files that are not there, so the user learns that songs are missing but not which ones. The result should also carry each missing entry's full path, in playlist order, so the compilation message can list them. Separately, saving a playlist writes through a temporary file with a fixed name beside the target. A user's own file that happens to have that name is overwritten or removed, whether the save succeeds or fails. Saving must leave every other file in the folder untouched.

Today the playlist reader resolves each entry against the playlist's folder. It keeps the entries that exist and only counts the rest in `result.missing`. The counted entries are thrown away. Making a compilation can then say only that some files are missing. I want the read result to keep the resolved path of every missing entry in `missingFiles`, in the order they appear. The path should be resolved the same way as the kept items. A relative name like `none.mp3` becomes the file under `pl/`. A backslash path like `sub\gone.mp3` becomes `pl/sub/gone.mp3`. An absolute entry such as `c_ + "x.mp3"` stays as written. An `#EXTINF` line is not an entry and must not appear. The new test mixes all of these with one entry that does exist. It pins the count at 3 and the list at those three paths, while the existing `a.mp3` is still read as the only item.

`ReplaceFileContents` is the other problem. It writes into a temporary file and renames that over the target. The temporary's name is fixed, probably `out.m3u.songloom-tmp` for `out.m3u`. If a file of that name already exists, it gets truncated and written. On a failed write it is probably removed during cleanup. Either way, a file the program does not own is destroyed. The current test cannot catch this. It only counts one entry in the folder afterwards, which is just as true when a stranger's file has been consumed.

The fix I prefer is for the temporary to be a file this call creates itself. That means exclusive creation, probably through `createNewFile`, under a name nobody else holds, retrying if the name is taken. Checking first whether the fixed name exists and then writing would still race with whoever creates that file in between. Exclusive creation also means that cleanup after a failure removes only what this call made. The ID3v2 writer has the same pattern with `path + "~"`, and its tests get the same treatment. That code probably shares the fix.

The tests plant a file named `out.m3u.songloom-tmp` holding "not ours" before any write. After two successful replacements, the target must read "second". The planted file must still read "not ours". The folder must hold exactly `out.m3u` and the planted name, which also proves the new temporary does not linger. The failure test does the same for each armed fault: open, write, close and rename.

In every failure case the old contents must survive, the planted file must be intact, and the folder must again list exactly those two names. That last check catches a temporary that was left behind, and equally one that was removed from the wrong place. `SortedFolderNames` gives a stable order for the comparison.